When the user backs out of the installer, it exits with code 0, the same as a successful install. That happens after confirming Cancel, after answering Yes to the close-box question, and after answering No to the overwrite question before the wizard window shows. Scripts and callers that launch the installer cannot tell "installed" from "user cancelled". The installer should exit with a distinct, documented non-zero code whenever the user cancels, and the wizard tests should expect that code instead of 0.

Right now three wizard tests expect the process to exit with 0u after the user cancels: CancelAsksAndNoKeepsTheWizard (after the cancel button and IDYES), TheCloseBoxAsksTheCancelQuestion (after WM_CLOSE and a Yes to kCancelQuestion), and NoToTheOverwriteQuestionEndsBeforeTheWindowShows (after IDNO to kOverwriteQuestion). Those expectations pin down the current behaviour, in which a cancel is reported exactly like success. That is the problem for anyone scripting the installer.

I want a single named cancel code that the installer and the tests both use, so the value lives in one place. I'll put it in a small shared header, installer/exit_codes.h, as installer::kExitCancelled. Repeating a literal in each test would let the two sides drift apart. process->Wait returns an optional DWORD, with an empty value probably meaning a timeout. So I'll compare against std::optional<DWORD>(installer::kExitCancelled). That way a timeout can't match, and a gtest failure prints both sides clearly.

The installer itself still needs a look. Every path that ends because the user cancelled has to return the new code: the cancel button, the close box, and the overwrite refusal, which exits before the window is created. The refusal is easy to miss because it runs so early. Successful runs must keep returning 0. The close box is refused on the finish page, and that test stays as it is. The tests here pin the exact cancel code on all three paths.